Commented-out labels are still treated as labels. A line such as 'Init: or ;Init: gets a label mark and shows up in the label combo, next to the real Init: further down. Lines that start with a comment should be neither label lines nor combo entries, so the list shows only labels that actually exist.

Today the label test probably only checks whether a line ends its first word with a colon. It does not ask whether that word sits inside a comment, so 'Init: and ;Init: count as labels named "'Init" and ";Init". Which characters open a comment depends on the dialect: ' and a whole-word REM always do, but ; does only in PicBasic Pro. So the check has to take the lexer's comment configuration and not hard-code the prefixes. Passing that configuration into isLabelLine, and into the code that fills the label entries and the outline, keeps all three views consistent.

In this frame test I want a row that pins the visible result. Given 'Init:, ;Init:, an indented "' Init:" after a TAB, and then a real Init:, only the fourth line should be marked a label. The trailing empty line is also 0, and the combo should hold a single "Init". The fixture probably uses a Pro configuration where ; is a comment, and that is worth confirming. A stale label mark left on a commented line should also clear when the line is rescanned.